The station collection item carries its own copies of logic that every point-style site layer needs. These are taking the layer off the map, reacting when the tree item is clicked, and making the item current when one of its features is picked on the canvas. The copies drift from the other site layers and make fixes land in one place but not the others. The station item should behave exactly like the other site collections, with one shared implementation of that behaviour.

Right now XSWStationItem::removeFromMap bails out if there is no data or it is not drawn. Otherwise it removes m_CollectionVisual from the renderer, releases the pick, and clears m_Drawn. OnClicked clears the pick when the item is unchecked. If the selected item is not m_Visual, it shows tables, shows feature properties for m_PickedSWStationID, records the selection and clears highlights; either way, it then makes itself current in the tree unless a child of it is already current. FeaturePicked makes the item current and calls ClickedItem on the XObjectList. None of this is specific to stations. The visual side has the same problem, with VSWStation::refreshActors re-adding props and rendering by hand, and the benchmark has the same problem too.

I'll move these into shared helpers on the base classes. removeFromMap becomes takeSiteLayerOffMap(render), OnClicked becomes activateSiteLayer with the picked ID, and FeaturePicked calls XObjectItem::FeaturePicked before doing its own station lookup. The base FeaturePicked must keep the rule "become current and activate unless already current". I still need to check that it calls ClickedItem through the list, as the current code does. The shared helpers must keep the edge cases: early return when undrawn or without data, the unchecked click clearing the pick, and not re-selecting when m_SelectedItem already equals the visual. A test should check that a second removal is harmless. It should also check that an unchecked click only clears the pick, and that picking a feature while the item is already current does not re-fire the click.